A rule preview builds a plan of new names for the whole list. On lists of tens of thousands of entries, that plan should only hold names for the entries the rule actually changes, and it should be built on every core. A preview keeps replacing its latest plan, so a new plan may reuse the room an older one gave up, but no name from the older plan may ever show up for an entry the new rule leaves alone. Committing a plan must skip any dropped entries, and afterwards the plan should hold what each changed entry had before.

More rules now go through the same plan-and-apply path. Number padding, for example, becomes an EntryRule whose namer returns Renamed::Name or Renamed::No and is run through ApplyRule. So the cost and correctness of a RulePlan matter for every rule. Each plan needs to record, per position, whether the rule changes that entry (Changes) and what the new name and extension are (At). It also needs to be built in parallel when the rule sets Parallel. The risky part is reuse. When a plan that was built earlier is the target of an assignment from PlanRule, its buffers may be recycled. If unchanged positions are not cleared, they could still carry the older plan's names. I am not sure yet whether today's storage and move assignment guard against that, and I need to check it.

The test I want is a namer that renames every step-th position to "n" plus the position and appends "x" to the extension. I would run it over 70000 files, which is probably enough to be split across threads, with steps 1, 3 and 7 in turn. Going from dense to sparse means a later plan would expose leftovers from an earlier one if there were any. Each plan is assigned onto a RulePlan(0, 0), the same way a preview keeps its latest plan, so the move path is exercised too. For every position, read through a const reference, Changes must match the step, and At must give either the new name with ".ax" or empty strings.

Then commit. I would plan every second entry, Drop position 0, and call CommitPlan. Entry 0 must keep "f0" because it was dropped. Entry 1 keeps "f1" because the rule never touched it. Entry 2 gets "n2" and ".ax". After the commit, the plan's At(2) should give back "f2", the entry's old name. That pins down that the commit swaps the names into the list rather than copying them.